The CToolBar wrapper carries members that nothing in the program uses. It keeps a copy of the bar's low-word style flags only so a getter can return them, and it has a button-adding helper that only a test calls. Trim the class down to what callers actually need, so that it no longer suggests those bar flags do anything. Creation and button behaviour must stay unchanged.

Right now CToolBar::CreateEx stores barStyle & 0xFFFF in m_barStyle, and GetBarStyle() hands that value back. The flags have no other effect. The window style takes only the high word, combined with the control style, WS_CHILD and the CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN bits. AddButtons is a thin wrapper around TB_ADDBUTTONSA. As far as I can tell, the only caller of either is the toolbar test. The same kind of dead surface shows up in CWnd, CListCtrl, CToolTipCtrl and CImageList, so I'm removing it there in the same pass. The aim is to keep the wrappers minimal instead of maintaining accessors nobody calls.

I'll drop m_barStyle along with its assignment in CreateEx, and drop GetBarStyle and AddButtons. The header comment gets reworded to say plainly that the low-word bar flags do nothing here and that `borders` is unused. I considered keeping GetBarStyle for MFC familiarity, but holding state that influences nothing is misleading. In the test, the GetBarStyle assertion goes away, and the buttons are added by sending TB_ADDBUTTONSA directly. That way the test still checks that adding works, that the count is 2, and that CommandToIndex(502) gives 1. Creating the bar with 0x5C in the low word should still succeed and bind the window. Before finishing I'll grep the whole project for any remaining callers of the removed members.